The C++ sources and tests are not laid out to one consistent format. Include order differs between files, lines run past the column limit, and calls that take lambdas are wrapped by hand in different ways. We want the whole tree, including these ZoneSequence tests, to match the project's formatter output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

This test file includes "Fakes.h" before the header under test, "automatic/ZoneSequence.h". It also builds ZoneSequence in two places with the lambda arguments wrapped under the opening parenthesis. The formatter sorts includes alphabetically within a block, so the "automatic/..." header comes before "Fakes.h". For a call whose later arguments are lambdas, it breaks right after the open paren and indents the arguments as a block. That is the layout I need both in the fixture helper that calls Auto_ZoneSequence and in ComTxDelayIsReadBeforeEveryWait.

I'm running the formatter over the whole tree rather than hand-editing this file alone, so it matches the AutomaticMode tests, the DerivedFields tests and the sources that are being reflowed in the same pass. Hand-tuning one file would drift again on the next run. Include order could matter if a header depended on something included before it. Here ZoneSequence.h moves to first, and that is the healthier order. Nothing in behaviour changes. The test is that the suite builds and passes unchanged, and that a second run of the formatter produces no further edits.